When the sound server dies and a desktop session restarts it, the synth device handles the gap badly. MIDI messages that come due while no output is heard should not pile up and then all sound at once when the server returns. The device should also resume cleanly on the new server.

Today `RenderBlock` receives only an optional duration, `heard`. The capture output passes `std::nullopt` for it. `OutputIdle(now)` judges idleness from the time alone. So the keeper thread has no way to tell an output that is waiting for its server from one that is truly quiet. Messages scheduled during the outage probably stay queued until blocks flow again, and then fire late in a burst. I want the output to say more about each block, so the callback takes an `AudioOutput::BlockTiming` instead; the capture output passes `{}`. `OutputIdle` gets an `unheard` flag, so waiting for a server is handled on its own terms.

I also add `PassUnheard(now)`. It retires messages whose time went by while nothing was heard, so they do not wait for rendering to resume. Every output's render call has to move to the new signature. I still need to check the defaults of `BlockTiming` so that the capture output's `{}` means what `nullopt` meant before. A test should kill the private server, send timed messages, restart it with `Restart`, and confirm the stale ones do not all sound on return. The server helper now polls more often, in smaller steps, so the test can time the server's return closely.